Pressing F11 on the title menu of the installed game misbehaves when there is no window manager. The game draws at full-screen size into a window that stays small, so only an enlarged corner of the menu shows. Pressing F11 again does not reliably bring the menu back as it was. What we want: in full screen, the whole menu still shows, fitted to whatever size the window really has. After a second F11 press, the window and menu are identical to before, with the same size, the same pixels, and text no larger. Players toggle this key freely, and the menu must survive it.

The existing fullscreen test starts the game with various options and waits until enough light-grey menu text (near 200,200,200, more than 200 pixels) shows in the grabbed window. It then checks that the window asked the window manager for fullscreen exactly when the case's options call for it. Its comment records the current behaviour without a window manager: a full-screen game draws for the whole screen into a window that stays small, so only part of the menu shows. That is the bug. The game probably sizes its drawing from the requested mode or the screen rather than from the window's actual size.

The fix belongs in the game's rendering and resize handling, not in this file. The game should lay the menu out for the window's real dimensions, and recompute that layout when fullscreen toggles back. I want to keep asking the window manager for fullscreen, because the existing test still pins that. What changes is that the game stops assuming the request was honoured. Once it is fixed, the comment in the existing test is wrong and needs rewording: the window keeps its size and the game fits the menu to it.

The new test simulates a player. It waits for the menu, settles briefly, grabs a "before" picture, taps F11, waits, grabs "full", taps F11 again, waits, and grabs "after". It saves all three as screenshots so a failure can be inspected. The assertions are these. Before must look like the title menu. Full must also look like the whole title menu, not a corner of it. After must match before in width and height. The mean difference between before and after must stay under 0.01, and I only compare when the sizes match so a size mismatch doesn't produce a confusing second failure. The game must still stop cleanly on SIGTERM.

Edge cases are timing and text growth. I use fixed sleeps so any resize has settled, and the size and pixel equality catches text that comes back enlarged after the round trip. looksLikeTheTitleMenu, meanDifference, tapKey and saveScreenshot are helpers I still need to check exist and do what their names imply.